In the network settings form, the stored network values are read from the settings store in two separate places. One place fills the UI and the other builds the data sent to the station. Each keeps its own copy of the key list and the default values, such as the OCPP default. The two copies already differ: the UI path reads the name and the station path does not. If a key or a default changes in one place and not the other, the screen and the station quietly disagree. Both should come from one definition, with behaviour unchanged.

Today MemDataToUI reads seven keys from memData_ under kSection into a NetworkLine: name, apnName, user, pass, portModem, ocpp and url. Every key defaults to an empty QString except ocpp, which defaults to network::kDefaultOcpp. MemDataToStation builds a network::NetworkValues from the same keys with the same defaults, minus the name, and hands it to network::toStation with SwVer. The duplication is the problem. The two methods must stay in step by hand, and the ocpp default is the likeliest thing to drift.

I'll add one private const helper, storedValues(), that returns a network::NetworkValues filled from the store with the defaults for missing keys. NetworkValues already has a name field, so the helper fills it too. MemDataToStation then becomes a single call passing storedValues() to toStation. Setting name there is harmless only if toStation ignores it. That probably holds, since the old code never set it, but I still need to check toStation. MemDataToUI takes the helper's result and copies the fields into its NetworkLine. I could change NetworkLine or make the UI work from NetworkValues directly, but NetworkLine is used elsewhere in the form. Copying the seven fields keeps the change small and leaves the widget-filling code after it as it is. The declaration goes in the class's private section with a short comment that it applies the defaults for missing keys. The helper only reads the store, so it should be const, and ReadString must therefore be callable on a const memData_. I need to confirm that.

A test should cover the defaults. With an empty store, storedValues() should give kDefaultOcpp for ocpp and empty strings for everything else. MemDataToStation should produce the same StationData it did before for a filled store and for an empty one at a given SwVer. The UI fields, including the OCPP field, should show the same values as before.